The recipe is written out in two places, as "key = value" text and as a JSON object, and each keeps its own list of keys. The two already disagree. The text form reduces the collection and photo names to one line of printable UTF-8 and leaves them out when they are not plain names. The JSON form writes them as they are whenever they are not empty. Both outputs should always give the same keys, in the same order, with the same cleaned-up names, and any key added later should reach both without being written twice.

Right now RecipeText builds its lines with a small Line helper. It writes format, collection, collection-sha256, seed, quality, every effect parameter, jpeg-quality, photo and photo-sha256, and it passes the two names through OneLineName and IsPlainName. RecipeJson in the command-line code walks the same keys by hand. It decides for itself whether each parameter is a number (Real or Count kinds) and calls JsonString on the raw collection and photo strings. So a photo name containing a newline or non-printable bytes is dropped or shown as '?' in the text, but goes into the JSON unchanged. The root cause is the two lists. They already differ, and they will drift further as keys are added.

I want one function in the recipe code that gives the ordered entries: the key, its value as text, and whether JSON should write it bare as a number. RecipeText and RecipeJson then become plain loops over it. I considered having the JSON side parse RecipeText's output back into lines. That would lose the number/string distinction, which only the parameter kind and the int fields know, so a typed entry list is better. A number helper turns the int fields into entries. A text helper skips empty values, which covers both hashes. A name helper cleans the name first and keeps it only if it is plain. The parameter entries are always present.

There are a few edge cases. An empty or non-plain name must disappear from both outputs. "format" must still come first. The JSON loop has to place its separator correctly now that format is no longer written outside the loop, and checking whether the buffer holds only "{" does that. The entry key is a string_view. The literals are fine, but I still need to confirm that EffectParam::key points at storage that outlives the vector. RecipeJson no longer needs the effect-params include. The header needs the new struct and a comment saying both forms are written from this one list.

Tests should check that the text output is unchanged for ordinary recipes. They should check that the JSON keys match the text keys in order, and that a collection or photo name with a line break or stray bytes is cleaned or left out the same way in both. They should also check that numeric parameters stay unquoted in the JSON while choices, colours and hashes are quoted.